Walking a large SNMP column builds one row object per entry, and every row costs two more heap allocations: one for its index and one for its value atom. On big devices a single column can return millions of rows. The allocator overhead and scattered small blocks then cost a lot of memory and time. I want each row's index and value held in the row itself. A row that has no value must still be reported as having none. A "no address" row must still carry an empty string. All other converted values must stay exactly as they are now.

Today `ValueAtom` returns a freshly allocated `CTolAtom*`. It is either an empty-string atom for a no-address entry or whatever `TolSnmpValueToAtom` returns, and that can be null when the value is a NULL or a refused MAC. `DSRSnmpGet` and the walk loop in `DSRSnmpGetNext` wrap the result together with a `new CTolASN1Address(index)` in a new `CTolSnmpVarOp`, and that row owns and deletes both pointers. That is three allocations per row where one would do. The atom also has a virtual destructor, which adds a vtable pointer to every one of the millions of atoms.

I want the row to hold its address and atom by value, with flags recording whether each is present, since "null" can no longer be spelled with a pointer. To fill an atom in place, `TolSnmpValueToAtom` gets an overload that writes into `*out` and returns false exactly where the old form returned null. The old form stays as a wrapper for other callers. `ValueAtom` follows the same pattern, so the no-address case writes an empty-string atom and returns true. The requester then moves the atom and the address into a new row constructor that takes them by rvalue together with a `hasValue` flag. For the moves to be cheap, `CTolAtom` needs move operations. Move-assignment must take the value out first, because the source may live inside this atom's own list or vector. Integers outside int range need a by-value counterpart of `RAMakeInt64`. The old pointer constructor of the row stays, moving from and deleting what it is given.

Any code that reads a row's index or value through pointers still needs a look, so that it honours the new presence flags. Tests should pin several cases. A NULL value or a refused MAC yields a row with no value. A no-address entry yields an empty string. Counter64 and out-of-int integers keep 64 bits. Copying a row keeps the value and the presence flags.